A P-value of exactly 1e-5 is wrongly treated as above the cutoff, which shifts the minimum score by one. A P-value of 1 yields an infinite threshold and garbage minimum scores. Both boundaries should give sane, stable thresholds, and score arithmetic must never overflow.

Right now computeMinScoresFor widens the double pValue to long double and tests it against 1e-5L. The double nearest 1e-5 does not equal 1e-5L, so a user's 1e-5 falls on the -ln(1 - p) side. With lengths of 2082 the expected 23616 becomes 23615. At p = 1, -log1pl(-1) is infinite, q goes infinite, and the cast of the resulting log to int32 is meaningless. I'll move the mapping into one function that does the comparison in double and treats 1 as nextafter(1, 0), the weakest real threshold, and declare it in the header so tests can check it directly.

Extreme inputs can still push minScore far out, so I'll clamp it to ±2^30 before the cast. weightedScore and globalMargin should add up in int64 and saturate, and globalMargin should use identityIndex for its row. Tests should fix that 1e-5 passes through unchanged, the 23616 case, and that p = 1 gives a positive minScore below the one for 0.999.